A desktop pet has two problems when the program itself moves or resizes its window. First, changing the scale while the pet is walking makes it jump: the walk starts over and can snap or turn the pet around. It should carry on from where it is, along the new bottom line, within bounds for the new width. Second, after the drop clamp pulls the window back into the work area, or after a new size moves the window's centre line, a cursor that is not moving can end up on the other side of the pet. The pet keeps facing the wrong way until the next facing round.

In `commit()`, a change of scale today goes through the same branch as drag, mode or speed changes, which calls `restartWalk()`. That stops the walk loop and starts it fresh. The restart reads the position again and clamps x into bounds, so a walking pet can jump or pick a new direction. I want a scale change to take its own path. When only the scale changed and the pet is `walking()`, I call a new `m_walk.resized()`. It re-reads the outer size and the current monitor, moves the run's y by the change in height so the bottom edge stays put, and recomputes bounds for the new width. Ticks wait until both answers arrive. If no run exists yet, it simply restarts, as before. Drag, mode and speed changes still restart. I pull the walking condition out into `walking()` so `restartWalk()` and the new branch share it.

Facing follows the cursor only on its own rounds. When the program moves the window, nothing prompts a new look. For the drop clamp, `DragGesture::place` gets a `clampMoved` hook that runs after a successful `setPosition`, and I wire it to `m_facing.recheck()`. For size changes, `applySettings` passes a completion to `setSize` that rechecks facing. I skip that on the very first application, when `settingsVersion` is 0, because facing's first round comes after it anyway.

Tests should cover a scale change mid-walk in both directions, including near the right edge. In each case the pet should move no more than one step per tick, stay on the bottom line, turn only at an edge, and end up inside the monitor. They should also show the pet looking again after the drop clamp, and after a shrink moves the centre line across a cursor that stays put.